While a web source is being read, the fill thread has no running count of the bytes received. A slow or broken answer looks like no progress at all. Also, a short answer from a web server ends the read pass early, though servers may answer any range short. Hosts need a live byte count, and an HTTP read should carry on past a short answer.

Today HandleRead only adds to FTotalBytes after a read returns. A slow HTTP answer is invisible until it completes, and a broken one never counts. The loop also breaks whenever got < ask. For a file that means the end, but a web server may legitimately answer a range short, so the pass stops too soon. I give the thread a progress counter that hosts can read. For file sources HandleRead adds each read's got. For HTTP, HandleOpen passes the counter to TInternetStream via SetProgress, and the stream counts bytes as they arrive.

The catch is double counting. HandleRead must skip its own Add when FHttp is set. The stream must also avoid counting bytes again when a retry at the same position re-delivers them. It should still count bytes that are read again after a seek back. I keep the got < ask break only when !FHttp. A test should pin down counting: a repeated break at the same place adds nothing, and a break further on adds the difference.